The console commands pick date pickers, checkboxes and counters by bare integers like 1, 2, 31 or 20. Some commands keep their own local constants for these numbers, and others write the raw number inline. This is easy to get wrong and hard to read. Each field should be named in one shared place so call sites say which field they mean.

Right now the statistics command calls `datumSetzen(2, ...)` for `--from` and `datumSetzen(1, ...)` for `--to`. Check, tips and analyse all pass 1. Search reads `DateTimePicker(2)` and `DateTimePicker(1)` and keeps its own `SterneZaehlen = 31` in an anonymous namespace. The tips command does the same with `Kontrollliste = 20` and `Tippanzahl = 8`. Nothing stops someone from swapping 1 and 2, or from passing a counter index where a picker is meant. `datumSetzen` takes a plain `int`, so the compiler can't catch it either.

Local constants per file would only repeat the numbers in more places. So I'm using typed names in one shared location: `TDatumsfeld` for pickers (`Enddatum`, `Statistikbeginn`), `TSchalter` for checkboxes, and `TZaehler` for counters. `TKonsolenLauf::datumSetzen` will take `TDatumsfeld`. That means the `TOptionen` accessors (`setDateTimePicker`, `DateTimePicker`, `CheckBox`, `UpDown`, `aufAb`) probably have to accept these types too, and that still needs a look. The statistics mapping needs care: from is `Statistikbeginn` and to is `Enddatum`. Tests should confirm that `--from`/`--to` still land on the same fields and that search reports the same from/to values.